Infinite option values (+inf and -inf) can reach the indicators today. Only NaN is refused up front, and only by the batch forms. The whole-input function leaves even NaN to each descriptor's options_ok. Every entry point, single-run and batch, should refuse any non-finite option with InvalidOptions before anything else, so that an indicator never computes on a meaningless parameter.

Right now whole_input<D> rejects options only through D::options_ok. Its contract comment says that function returns false for NaN, so NaN rejection depends on every descriptor getting it right, and infinities depend on how each one compares. The batch drivers do catch NaN first with has_nan, but an infinity gets past them too. A period option of +inf would probably pass a "below min" test and then saturate in the count conversion, ending in NotEnoughData or some odd length instead of InvalidOptions. The fix is a shared options_finite helper next to the saturating arithmetic. whole_input calls it ahead of D::options_ok, check_by_asset, check_by_option and the per-run loops call it in place of has_nan, and detect_patterns calls it too. I prefer that to tightening each options_ok, because it puts the rule in one place and keeps the order uniform: non-finite first, then the descriptor's own checks.

I also update the descriptor contract comment so that options_ok only ever sees finite options. The cross-form test then tries NaN, +inf and -inf in each option position and expects InvalidOptions from the whole run, from by_asset, and from by_option when the case has option sets.